The run command and the station window each prepare a run in their own way, and they have drifted apart. The command checks things the window does not, the window reads settings the command ignores, and the same mistake can be refused by one and accepted, or worded differently, by the other. Both should merge the station file with the command line the same way and refuse a bad setup with the same message before anything starts. A station file named on the command line must also exist. A mistyped name must never quietly start a station on defaults.

Today zentu-run reads the station file only from the default paths and folds it into its options with withStationFile. It then loads the script itself. Inside run() it does its own checking in sequence: the JUnit path is writable, the records open through openRecords, every port can be named in Windows-1252, the trace directory is made, and the Station fields fit tooLongToRecord. zentu-station repeats part of this through stationSetup, loadScript, openRecords and makeTraceDirectory, each with its own error lines. It never hands the requirements on to the window. So the two front ends share words but not decisions, and any new check has to be written twice and will probably drift again.

I want one merge and one preparation that both call. mergeStationFile takes the parsed front-end options and the station file and gives back a MergedSetup, with a Refusal saying why it would not. prepareRun then takes the merged setup and fills a RunSetup: the loaded script, the Station record, and the results database held by pointer, so that "no records" means null rather than an unopened object. The Windows-1252 port check, the trace directory and the record-length check need to live in that preparation, so the window refuses exactly what the command refuses. sayRefusal prints a refusal under each program's name. I could extend withStationFile instead, but it mutates the command's own Options, and the window has no such options to mutate.

The JUnit writability check is run-only, so it stays in zentu-run's main. I place it after the merge and before prepareRun, which keeps it ahead of opening the records as it was before. The operator-step check on a non-terminal stdin stays in main too, but names the script from merged.script. run() shrinks to taking the Options and the RunSetup. It reads ports from merged.ports(), labels from merged.serials, and traceDir, db, central and requirements from the merged setup, not the raw options.

The stop-signal pipe, the atomic flag, onSignal, catchSignals and takeSignals move into a shared StopSignalCatch in run/StopSignals. The window already includes that header and should no longer need its own pipe plumbing. The command calls install, whose boolean argument I still need to pin down, and reads fd(), take() and stopping() where it used the globals. Ignoring SIGPIPE was buried in catchSignals, so it now sits beside the install call in run().

Edge cases. With the database now a possibly null pointer, setStop and the DatabaseReporter are guarded. forwardRuns still dereferences it whenever central is set, so I must confirm the merge or prepareRun refuses central without a records path; otherwise that becomes a crash. readStationFile gains a path: empty means the default paths, and a named file that does not exist prints "no such file" and returns nothing. An exit on interrupt stays 130, and open failure stays 3.

Tests should pin down several things. A missing named station file fails with a usage error before anything runs. A port not nameable in Windows-1252, an over-long station field and an unmakeable trace directory are each refused by both programs with the same text. Requirements from the station file reach the window's context. A signal during a run still ends it with 130 and still stops a records wait or a forwarding.